The test runner's entry point keeps the GL driver and Qt's GL plugins pinned in memory after the tests finish, so the leak checker can still attribute what they hold to a known module and the system-library suppressions apply. That work sits in a separate helper with a long comment, away from the one place it runs. I want the same pinning, with the same libraries and at the same moment, written where it happens in main with a shorter explanation, so the start-up code reads in one place.

Today main runs the tests under a QApplication and then calls keepGraphicsLibrariesLoaded, a helper in an anonymous namespace. It walks a fixed list of swrast, Mesa GLX/EGL, gallium and the two Qt xcb plugin paths, calling dlopen on each with RTLD_NOW, RTLD_NOLOAD and RTLD_NODELETE. Because of RTLD_NOLOAD, nothing new is loaded. A library already in the process is only marked so it is never unloaded, and names that are not present just fail quietly. The helper has exactly one caller and no reuse, so the indirection buys nothing. Its comment is also far from the point where the timing matters.

I inline the loop right after RUN_ALL_TESTS and before the return. The placement matters: it has to run after the tests have pulled in the GL stack and while app is still alive, so the libraries are still mapped. It also has to run before teardown unloads them and before the leak checker looks. I keep the list unchanged, including both the bare and the full swrast_dri.so names. I condense the comment to say the same thing: without pinning, the libraries' lifetime allocations would show up under an unknown module, out of reach of the suppressions. The dlfcn and C headers stay because the call remains. The early listing branch probably never reaches this code, which is fine.

The behaviour is the same, so no new test is needed. What matters is that a leak-checked run of the suite still shows no reports coming from unknown modules. The GL-related test changes elsewhere should be checked under that same run.